When a window goes away before the work queued for it has run, that work still sits with the host. The host holds it, runs it later, and can still be asked for a frame. Each host also keeps its own task queue, frame flag and "don't starve events" loop, so that logic is written more than once and can differ between hosts.

The window itself should own its queued work and drop it when it goes. Hosts should only hear that work is waiting, once per batch rather than once per item. A task that throws should not lose the tasks queued behind it.

Today the host interface has postTask and requestFrame among its calls. X11Host keeps its own deque and an m_frameRequested flag. Its runTasks runs only the tasks queued before the call, so a task that keeps queueing cannot starve events. RecordingHost keeps a separate queue that simply drains everything. A task posted for a binding therefore lives in the host and can run after the binding is gone. The old test only checked that such a task did nothing when run late. The host is also called on every post and every new frame request, and each host repeats the queue logic.

I'll move the queue and the frame flag into WindowBinding::Impl. The host gets a single wake() that is coalesced through an m_hostWoken flag and suppressed while tearing down. runTasks and drawFrame each clear that flag. A small destructor guard then wakes the host again if tasks or a frame still wait. Because the guard runs on a throw too, the tasks behind a failing task stay queued and the host hears of them, while the exception still leaves. I'm keeping the "only the tasks queued before this call" bound from X11Host, so tasks queued by tasks wait for the next call.

Knock-on changes: X11Host drops its queue and asks the binding instead (pendingTasks, runTasks, needsFrame, hasWork). Its wake() can be empty because the loop checks for work before sleeping on the same thread. RecordingHost just counts wakes. impl() becomes private, with runApplication as a friend. The tests should pin the wake counts: one wake for several posts, a new wake after a run leaves a nested task waiting, no wake after the binding is destroyed, and queued work surviving a throwing task.